The queue pane's controls (the Process button, the parallel-transfers spinner, the retry count and the retry delay) crowd out the tabs. They sit beside the tabs on one line, and when the pane is only half the window wide they either cover the tab headers or get squeezed until their own captions are cut off. Every control and its caption should stay fully readable at that width, and the tabs should stay fully visible and clickable. It is fine for the pane to give up a little row height to get this.

Right now QueuePane builds a single horizontal strip, fraQueueControls, holding m_processButton, the parallel label and spinner, and the retries and retry-delay pairs. It reparents each control onto that strip and installs it as the top-right corner widget of m_tabs. A corner widget shares the tab bar's line, so its width comes straight out of the room left for the tab headers. The original comment said this saved height for the rows. In a half-width pane, though, the strip is wider than what is left, so the tabs get covered or the labels get truncated.

Squeezing the corner widget or cutting its spacing won't fix this. Moving the whole strip above the tabs as one row would only trade overlap for clipping, since one row is still too wide. So I'll give the controls their own widget above m_tabs in the pane's QVBoxLayout, split into two rows. The first row holds Process plus the parallel setting. The second holds retries and retry delay. Each row ends in a stretch so the controls pack to the left and don't spread out when the pane is wide. Adding the layouts to a widget already reparents the controls, so the explicit setParent loop and setCornerWidget call go away. I'll tighten the spacing to 2 so the extra row costs as little height as possible. m_tabs keeps stretch factor 1, so the table still takes the remaining space.

The tradeoff is a bit less vertical room for queue rows. I still need to check that nothing else looks up the corner widget on m_tabs, and that any stylesheet keyed on fraQueueControls still fits the new shape. A test should confirm that m_tabs->cornerWidget() is null. It should also check that at half-window width each label's sizeHint fits within its geometry and that the tab bar isn't overlapped.